When a volume's 3-D texture is made directly from its bytes at stride 1, loading still converts every voxel to floats and fills the whole float volume, only to report its statistics. That costs time and memory on large volumes. Loading should skip that work, while the printed statistics stay exactly as they are now.

Today buildVolume always calls Xraw2Xvol, which populates every row of the arena and writes every float, and then calls showXvol, which derives min, mean, standard deviation and max from those floats. When do_3d_render is on and texelsFromBytes applies, the texture never reads the floats, so the fill is wasted work. Computing stats some cheaper way is not enough, because the printed numbers must match statsXvol bit for bit. So I will compute them from the bytes by adding the same floats in the same order. That means mirroring the summation order, including zero-run skipping and the two-core gathering. An empty volume still returns -1. I also need a record that has the converted volume's shape and colour table but no filled voxels. I plan to split allocXvolData into a helper with a "filled" flag. That helper passes populate=false to mapRowArena and uses calloc instead of malloc, so untouched rows read as zero. I will also split showXvol so it can print statistics supplied from outside.

Tests should compare the byte-derived stats with statsXvol bit for bit. They should cover odd sizes, sparse zero runs, and large planes, plus the empty case. They should also check that the unfilled volume's shape, dx and dz, and cmap_g match the converted volume and that its voxels read zero. The texture test's reference then has to convert the bytes itself when texels come straight from them.